Fuzzy matching over the trie counts only Levenshtein edits: insert, delete and substitute. A swap of two neighbouring characters, one of the most common typos ("teh" for "the"), therefore costs two edits. At a small bound it either drops out or ranks below worse candidates. Callers of fuzzy node matching, and of completion and suggestion built on the same walk, want to be able to choose optimal-string-alignment distance instead, where an adjacent swap counts as one edit. Existing callers that do not ask for it keep today's Levenshtein behaviour.

Today `match_nodes` takes the trie, the decoded query, `max_dist`, `terminal_only`, a `RowKind` and a `Cancel`. It hands the query and bound to `detail::with_rows`, which builds the row representation and runs `walk`. The walk callback records each child whose distance is not `kNoMatch` and that passes the terminal filter, and it charges the `ResultBudget` every `kCharged` results. Both public entry points, the `detail::fuzzy_match_nodes` on a UTF-8 term and the `fuzzy_match_nodes` on a `u32string`, end up here. Nothing on this path carries a choice of distance, so only plain Levenshtein can come out of it.

The row recurrence lives in `with_rows` and the row kinds, and the completion code (`fuzzy_starts`, `complete`, `suggest`) calls `with_rows` as well. So the cleanest route is to give `with_rows` a `prefix::Distance` argument and let it pick the recurrence. In this file I only thread a `Distance` through `match_nodes` and the two entry points. I would rather do that than write a second walk here for swaps, because it keeps every `RowKind` and the completion paths on a single implementation. The new parameter should default to Levenshtein in the headers so existing callers compile unchanged and behave as before. I need to confirm that the overload taking a UTF-8 term, which goes through `match_nodes` as well, still behaves sensibly.

OSA needs the row from two levels up and the previous label. A swap only applies at depth two or more and at query position two or more. OSA also edits no part twice, so it must not slide into full Damerau distance. With `terminal_only` false the walk also reports interior prefixes, and those need the same swap credit as terminal nodes.

For tests, I would extend the test reference walk with a `swaps` flag and compare it against every `RowKind`, with and without a walk table, for both settings of `terminal_only`. I would add a brute-force OSA over every spelled prefix and check the terminal matches from `fuzzy_match_nodes` with `Distance::Osa` against it. The existing Levenshtein expectations have to stay unchanged.